In a local (non-network) game, minimising the galaxy window leaves the turn clock running. A player who steps away can lose turn time they cannot see passing. Minimising should pause the clock, and restoring the window should resume it with the time that was left. A clock that was not running should stay stopped on restore.

GalaxyWindow overrides closeEvent and eventFilter but not changeEvent, so nothing reacts to window-state changes. Meanwhile tmrTurn_ keeps firing while the window is minimised. I plan to override changeEvent. It calls QMainWindow::changeEvent first, then acts only on QEvent::WindowStateChange, and only when game_.state.NetworkGame is false. A networked turn is shared with other players, so one player minimising must not stall it. On minimise I store the timer's remainingTime in a new member, timerHeld_, and then stop the timer. If the timer is not active I store -1 instead. On restore I restart the timer only when timerHeld_ is non-negative, then reset it to -1. That way a turn whose clock was never armed does not get started just because the window was restored.

Edge cases include repeated state changes. A second minimise while already minimised finds the timer inactive and overwrites the saved time with -1, which loses it, so this needs a look. Maximise and restore events that happen without a prior minimise fall through harmlessly, because timerHeld_ is still -1. The member goes in the header next to the other state flags, initialised to -1. A test should minimise the window during a running turn and check that tmrTurn_ is inactive. It should then restore and check that the timer resumes with roughly the remaining time. It should also confirm that restoring with an idle timer does not start it, and that network games are unaffected.